The screenshot tool's exit path is longer than it needs to be. It should write the converted RGB pixels to the file named on the command line and return exit status 0 when that succeeds, or 1 when the file cannot be opened or written.

Right now main converts each RGB565 pixel of `row` into three 8-bit channels in `rgb`. It opens `argv[1]` with `fopen` and checks that the open, the `fwrite` and the `fclose` all succeed. Then it calls `ShutdownSound()` and `SDL_Quit()` before returning 0 or 1. For a one-shot tool that ends right after the dump, that teardown probably buys nothing, because the process exits anyway. The hand-rolled chain of FILE checks is also more ceremony than the job needs.

I'll collapse the ending into a single expression. It builds a temporary `std::ofstream` in binary mode, writes `rgb` with `std::ssize`, and turns the stream state into the exit code. The binary flag matters so the bytes are not translated. `std::ssize` needs C++20, which I still need to confirm the build uses, and the code needs `<fstream>`. I'll check whether `<cstdio>` is still used elsewhere. A test should confirm that the output file is exactly three bytes per pixel with the expected channel values, and that an unwritable path gives exit status 1.